Reading pictures goes through two decoders, one for PNG and stb_image for the rest, and the only size check is per side. That lets a picture up to 16384 pixels on each side through, which is a very large allocation. Pictures should be read one way, a too-large total pixel count should be refused before decoding, and the header should describe this.

Today readRgbImage checks the PNG signature. PNGs go to readPng through decodePng, and that path rounds samples of any bit depth to 8 bits with (value * 255 + top / 2) / top. Everything else goes to readOther through stb_image, which checks only that neither side exceeds kLargestSide (16384) before decoding. A picture just inside that limit on both sides is about 268 million pixels, roughly 800 MB as 8-bit RGB, before resampling to 256 × 256. I am folding both paths into one readPicture on stb_image, since stb_image already reads PNG. That drops the Png.h dependency, though whether decodePng has other callers still needs a look. I am also adding a total-pixel cap of 64 << 20, which is 192 MiB as RGB, and checking it before the pixels are read. The refusal message will name both limits.

One behaviour shifts. For 16-bit PNGs, stb_image's 8-bit load probably keeps the high byte instead of rounding, so the header should say "keep their high 8 bits". Low-bit-depth grey PNGs probably still expand to full range, but I should check that. Tests should cover three things. A picture within 16384 on each side but over 64 million pixels must be refused with the new message. A 16-bit PNG sample must map to its high byte. Ordinary PNGs must still read the same.